The validation rules keep their own copy of the field tests: whether a radio pair is answered or a button chosen, whether a control is enabled, empty or blank, whether a box is ticked, a list's code, and whether a tab page is shown or enabled. They also hard-code a few regime questions (Amazon regime, exempt/non-taxable/not domiciled, the ITF rectification case). The shared forms conditions already answer all of these for other parts of the program. I want the validation rules to use those shared conditions, mixed freely with the validation's own tests, so there is one definition of each field test.

Right now every rule term is a `Condicion` that carries a `Prueba` tag. `Cumple` sends it to `CumpleDeclaracion` and flips the result on `negada`. The field-level tests sit in `CumpleCampo`: `SinContestar` and `NingunoDe` are built on a local `Contestada` helper, and `Elegido`, `Habilitado`, `Vacio`, `EnBlanco`, `Marcada`, `Codigo`, `Pagina` and `PaginaAbierta` each call straight into the `Declaracion`. The declaration-level switch has `RegimenAmazonia`, `RegimenSinUtilidades` and `CondicionItf` with the option-button names written inline. All of that repeats what the common conditions already express, and the two copies can drift apart.

My plan is to stop being a parallel vocabulary and wrap the common one. The term type becomes a `Termino` that either holds a forms `Condicion` under a new `Prueba::Comun` tag or names one of the tests that really belong to validation: text shapes, dates, box counts, the trial balance, the rows a data control gives, the 553 detail, the payment form, and so on. `Cumple` checks the tag. For `Comun` it asks `forms::Holds(e.d, t.comun)`. For anything else it goes down the existing path through `CumpleDeclaracion`, which probably still falls through to `CumpleCampo` for the text tests. Both routes then compare against `t.negated`. I could instead teach `CumpleCampo` to forward each old case to the forms helpers, but that keeps the duplicate enum values alive and leaves two ways to write the same rule. Carrying the common condition inside the term lets the tables say `forms::PageShown<Declaracion>` or `Not(...)` directly.

With the duplicated cases gone, `Contestada` has no callers and goes too. `CumpleCampo` keeps only the text tests: `Largo`, `LargoMal`, `Empieza`, `FechaFuera`, `FechaDelAnno`, `AlgunaVacia` and the remaining ones. `Lados`, `CumpleCampo`, `CumpleDeclaracion` and `Todas` change their parameter type to `Termino` and otherwise keep their logic. `Aritmetica` still calls `c.funcion(d)`, and `Totales` still reads `a`, `b` and `indice`.

A lot else has to move with this. The header drops the removed enum values, adds `Comun` and defines `Termino` with defaults, so that `Prueba::Comun` and empty strings are the natural state. It needs a constexpr constructor from a `Prueba` so brace lists like `{Prueba::Largo, kTelefono, -1, nullptr, 1, 5}` keep working. It also has to convert from a `Condicion` so rule vectors can mix both kinds. The tables swap `No` for `forms::Not`, `Prueba::Pagina` for `PageShown`, and `Prueba::PaginaAbierta` for `PageEnabled` in `Registro` and `Vehiculos`. Helpers like `Resulta` and `Filas` now return `Termino`. The regime tests need equivalents built from common conditions, probably in the shared questions header now included. I still need to check that every former use of `RegimenAmazonia`, `RegimenSinUtilidades`, `CondicionItf`, `NingunoDe` and `Codigo` in the tables is rewritten.

Negation needs care. A `Comun` term can be negated inside the common condition through `forms::Not`, or on the term through `negated`. I have to make sure conversions and `Not` on a `Termino` don't end up negating twice. `Codigo` used to treat an empty list code as not matching, so the common equivalent must do the same. `NingunoDe` requires both pairs to be unanswered, which is a conjunction and not a disjunction.

Tests should pin down a few things. Each rule that moved from a validation-specific field test to a common condition should fire on the same declarations as before. This matters most for the Amazon regime via either option, the exempt/non-taxable/not-domiciled case, the ITF rectification case, and pages shown versus enabled. A negated common term and a negated own test in one rule should each invert exactly once. `Todas` over a mixed vector should short-circuit on the first failing term. Trial-balance totals should still report the same two sides.